When the command-line tool unpacks a large container, it must hold the whole decoded text in one freshly allocated vector, and then write that vector out. For big files this costs memory and time. The tool should be able to decode either into memory it already owns or as a stream straight to output, producing exactly the same bytes.

Today GetBlockStream does three things in one call. It reads the declared size, checks it against maxOutput, and returns a new vector filled by LZHUnpack. A caller with its own buffer, such as a mapped output file, cannot check the size first and decode in place. A caller that only writes the text out cannot avoid holding all of it. I will split the function into a size step and a decode-into-span step, and GetBlockStream becomes a thin wrapper over the two. A negative or zero declared size still gives an empty result. I will also add a streaming form that hands out blocks of at most 64 KiB.

The streaming decoder reuses a buffer that slides over the text. A match can reach up to 4096 bytes back, which may be across a slide or into the starting dictionary before the text begins. A test should compare the blockwise output with the whole-buffer output on a large text and on random junk containers of varied size. It should also check that every block is no larger than 64 KiB.